The Repeat Billing Wizard and the Interest Wizard commands in the main window do nothing today. They stay disabled even after a company is connected. Users need both wizards to open from the toolbar and menu on the company currently in use, so recurring invoices and interest charges can be run from the main window.

In buildCommands, TMainForm wires handlers for a number of commands, such as ViewPdfFiles and BackupDataFiles. Any command without a handler is left disabled by the loop that follows, which covers commands whose window does not exist yet. RepeatBillingWizard and InterestWizard have no handler, so they fall into that group. The dialogs themselves probably exist now as TSelectRepeat and TInterestWiz, behind ui/RepeatForm.h and ui/InterestWiz.h. That makes the fix mainly wiring. I plan to follow the same pattern other handlers probably use: create a progress object with makeProgress, hold it in a unique_ptr so it lives for the whole modal run, and pass customerContext(progress.get()) to each wizard's static Run with the form as parent. The interest wizard also takes session_ and hooks(), which I will pass as well.

The main-form test that lists commands still disabled before connection has to drop these two and move them to the list of commands enabled once connected. A new test should open each wizard, the repeat wizard from its tool button and the interest wizard from its menu action. It should check the window titles, confirm a search with a far-off end date finds due masters, and confirm the interest wizard shows its last-run label.